Tests and code across the project refer to resource and command identifiers by raw numbers, such as 59409 for the large-icons view, 12 for the last splash picture, and 1044 for a checkbox. These magic numbers hide intent and break silently if ids change. They should be referred to by their symbolic names.

In the list-style test, SwitchingKeepsSelectionCurrentEntryAndFocus passes -1, 4 and 59409 to SetStyle and expects the style to stay details. The comment only says these are numbers that are no style. 59409 is really the command id of the large-icons view, which ListStyleOfCommand maps to style 0. The test is checking that SetStyle takes a style index, not a command id, but the bare number does not say so. If the id were renumbered, the test would quietly stop covering that case.

I'll include the ids header and write the value as ID_VIEW_LARGE_ICONS, cast to int because it is probably unsigned. I'll also update the comment to say that the command id of a style changes nothing either. The same replacement is going on elsewhere: in ListStyleOfCommand, in the splash and init dialogs, and in the ask-dialog tests. The assertion itself does not change. SetStyle with that id still has to leave GetStyle at kStyleDetails.